Every request that passes through the CGI side does more system work than it needs to. Appending to the queue checks for the file before every open and then sets the file's time again after writing. Ringing the resident opens a fresh socket each time. The resident's token is then checked separately, which wakes the resident a second time. Copying a reply of up to a megabyte fills a buffer far larger than the reply. The hot path should lose these extra calls and page faults. The CGI process should learn from the ring itself whether the resident lives, and replies of every size must still arrive byte for byte.

Today `AppendQueueRecord` calls `FileExists` on the queue at the top of each of its 11 attempts, even when the open would succeed at once. `TQueueLock::Append` ends with `Touch()`, although the `WriteAllAt` just before it has probably already moved the file's modification time, so that call is likely redundant. The ring goes out through the static `TDoorbell::Ring`, which makes and closes a socket and throws away whether anyone received it. The caller then asks `ResidentAlive()`, and by the caller's own account that knocks at the token and wakes the resident once more. I want the ring to answer the liveness question. With `Ring` and `RingOther` returning whether a listener is there (EAGAIN counts as heard), `AppendQueueRecord` takes an optional `From` doorbell and a `Heard` out-parameter. It rings from the CGI process's own request bell when one is given, or with a plain `Ring` otherwise. `QueueRequest` can then skip `ResidentAlive` when the ring was heard.

I move the `FileExists` check after a failed open instead of dropping it, so a missing queue still returns false. It costs one failed open first, and that only matters on the error path. `Heard` is cleared at entry, so every false return leaves it false, and when the ring goes unheard the caller falls back to the token check as before. `WriteFailed` keeps its meaning. Using the caller's own socket for `RingOther` must not ring that caller itself; the doorbell test should pin that down.

In `CopyReply` the first read already asks for `st_size + 1` bytes, capped at a megabyte. But after writing a piece, the loop resizes the buffer to the full `kPiece` regardless of what is left, so the next read, usually the one that only finds the end, zero-fills a megabyte for nothing. I track `done` from the first `got`, taken before the header handling between the first read and the loop can change the piece's size. Each later piece is then sized to what remains plus one byte, still capped at `kPiece`. If the file grows past its `fstat` size, the remaining count clamps to zero and reads continue one byte at a time, which is slow but correct. If it shrinks, the read simply returns less.

Tests should cover replies whose bodies sit just below, at and just above the point where header plus body fill one piece, and one well over a megabyte. Each must come through whole with a single inserted Content-Length. On the doorbell side, a test should check that `Ring` reports false with no listener and true with one. It should also cover a listener whose queue of rings is full, and check that the result turns false once the listener is gone.